Pressing Storno in the login dialog, or closing it, can hang while a login attempt is still running. This happens when the address list or the login answer is slow to arrive, or when a large answer is being read. Cancelling should return at once. The abandoned attempt should end on its own, log nobody in, and not switch the program to offline mode.

Today both reject() and the TPrihlaseni destructor disconnect m_thread, call Abort() and then wait() on it. Abort only requests a stop, so the wait lasts until the attempt notices that request. The attempt may be blocked in a slow transfer or busy parsing a large, deeply nested answer, so Storno blocks the user interface thread. The two copies of this code have also drifted apart: the destructor never clears m_thread.

I'll move the work into one ReleaseThread() used by both paths. It disconnects the dialog and hands the thread to TLoginThread::Release, which aborts it and lets it delete itself when it finishes. It then clears m_thread and calls SetBusy(false). The dialog no longer waits. A released attempt still uses the application data and the database, so the program and the test fixture's TearDown must call WaitForReleased before freeing them. Inside the thread, a stop during InitUrl must not set offline mode, and a stop after a download must not count as success. The test should cancel in each of three phases: address list loading, login answer loading, and a hostile answer being read. In every phase, reject plus destruction should return well under 500 ms, the released attempt should end within the wait, and Prihlasen should stay false.